The conversion from VDS_HINTS to sim::Hints lives only inside the VDS enumeration code, so anything else that needs the same conversion (probably the LUN change path) has to duplicate the field mapping. Reading hints from VDS should use a single shared conversion, so that enumeration and LUN changes cannot drift apart on how each hint field is translated.

Right now this file defines hintsFrom, which copies each VDS_HINTS field into sim::Hints. The numeric fields (mask, expected maximum size, read and write sizes and alignments, drive count, stripe size, rebuild priority) are copied directly. The BOOL flags are normalised with != FALSE. The enumerator calls it after a successful IVdsLun::QueryHints. A second private copy elsewhere would be easy to get subtly wrong, for example by comparing a flag to TRUE instead of != FALSE. So rather than exporting this helper from the enumeration layer, I'll rely on the sim::hintsFromVds provided through changes/lun_changes.h and delete the local definition and its declaration.

The enumerator then includes changes/lun_changes.h and calls sim::hintsFromVds where it used hintsFrom. Before removing this version I still need to confirm that hintsFromVds maps every field the same way, including the != FALSE handling and the 64-bit mask and size. I also need to grep for any other callers of hintsFrom. A test should pin down the round trip: a VDS_HINTS with distinct values in every field, and a nonzero non-1 BOOL value, should produce the expected sim::Hints, with all booleans true.